The picture in the main window can be copied with Ctrl+C or saved, but it cannot be dragged out of the window. Users want to drag it into other programs and into file managers. A file manager should receive a real PNG file with the same bytes that get saved, and that file should be cleaned up when the window closes.

Today Image1 is a plain QLabel. It takes click focus so that Ctrl+C works, and PictureData builds the mime data: an image plus image/png, the same bytes the save command writes. Nothing starts a drag from it. Programs that read image data would accept that mime data as it is. File managers only take URLs, though, so a drop needs a real file on disk. I'll make Image1 a small TPictureLabel subclass that emits dragStarted with a hot spot. TForm1 then builds a QDrag, using the label's pixmap for the drag image. The drag data is PictureData plus one file URL, and the file is written into a QTemporaryDir that the form owns. Tying the file to the window's lifetime, instead of deleting it after exec, matters because the receiving program may read the file after the drop returns.

If the temporary folder is invalid, or the write fails or comes up short, I skip the URL and still offer the image and the PNG. The headers and the test fixture need the new type instead of QLabel. The test should check four things: there is exactly one URL, it ends in .png, the file's bytes equal image/png, and the file is gone once the form is destroyed.